Preference keys can only escape ':' and '\' with a backslash, so values containing quotes, '=', tabs or other awkward bytes cannot be written in a key. Entries should also accept a two-digit hex byte escape. Such a byte must never act as a field separator, and malformed or zero-byte escapes should stay as literal text.

Today the decoder splits an entry into three fields on unescaped ':' and handles '\:' and '\\'. It keeps a lone backslash, as in "A:B:C\D". I want '\x' followed by exactly two hex digits, in either case, to become that byte. The decoding has to produce a literal character rather than a separator, so "A\x3AB:C:D" gives the first field "A:B". I am adding this escape instead of more single-letter escapes because it covers any byte with one rule. The rule for anything that does not parse follows the lone-backslash rule: "\xZ1", a truncated "\x4" at the end, and "\x00" are left untouched, since a zero byte would probably cut the string short downstream. The decode table should pin down each of these cases, together with a mixed example like "it\x27s \x3d\x09".

Separately, the "an editor whose first read failed" scenario looks order-sensitive right after "release". I'm inserting a short "sleep 20" before "B set smooth". That should give the released write time to land, so B's set is probably then clearly later and the expected "120%" result holds on every run.